When a duty is sized from a measured trace, the readable energy printout shows only the worst window's share of time. That share is used for the unit and gives no average for the whole recording. The printout should also state the whole trace's average share. It should make clear that this average drives the yearly figures, average power and heat, and that the worst window's share sizes the unit. Without that, readers cannot tell which share produced which number.

Today PrintEnergy prints "Returned power" as the power together with the duty fraction, t ÷ T, taken from the worst window. Elsewhere, SimpleEnergy is gaining an optional traceShare and stores it on the EnergyResult. When it is present, averagePower uses traceShare in place of dutyFraction. The readable text would then show one percentage while the average and the yearly figures were built on a different one. So I add a line after "Returned power", printed only when r.traceShare is set. It gives the trace share as a percentage and names dutyFraction as the share that sizes the unit. That matches the new entry in the report's energy section. Both values are multiplied by 100, the same way the existing line does it.

When there is no trace share, the output has to stay exactly as it is now. A test should check two things. First, the new line is absent for an ordinary simple duty. Second, it appears with both percentages when the trace share differs from the duty fraction. The new strings need translation entries, probably in the "Readable" context.